The test helpers that build ICC profiles cannot give a profile a chosen description, and they cannot read back the description from a profile's bytes. Tests that need to tell profiles apart by name, or to check that a name survives being read, have no way to do this today.

Today `lcmsTableProfile` takes only a version and the three curves. It writes an sRGB display profile with a table vcgt, so every profile it makes carries the same built-in sRGB description. I am adding an optional `description` argument that defaults to empty. That way the existing callers, such as the missing-profile retry test, keep compiling and keep getting the same bytes. When a description is given, the save routine writes it as the profile description tag in an en-US MLU before it writes vcgt, so vcgt stays the last tag. If that write fails, it returns empty bytes, the same way a vcgt failure does.

For the other direction I am adding `lcmsDescription`, which reads the bytes back through LittleCMS. It returns nullopt when they cannot be opened as a profile, so a test can tell "not a profile" apart from "empty description". It reads into a fixed 256-wide-character buffer, so a longer text probably comes back cut short. Tests that use it should keep descriptions short, and they should check a round trip that includes non-ASCII text.